The chart still takes its ticks from the GUI relay, subscribes its own instrument straight through the gateway control, and reads the latest tick from the control's copy. The quote board, ladder and conditional orders now get market data through the market core, so the chart is the odd one out. Because its own subscription is kept outside the shared bookkeeping, it can be dropped when the board lets go of the instrument and probably is not restored after a reconnect. The chart should hold its subscription, receive ticks and read latest prices through the market core, with every tick still delivered in order.

Today the chart's TickSource works from three parts of Parts. On attach it adds a sink to the relay. That sink can never be removed, so it reaches the chart's sink through a weak_ptr to a small Hook struct, and the destructor clears the sink pointer rather than unhooking. In follow it reads the quote board's subscribedSet. If the board already shows the code, it subscribes nothing of its own. If not, it calls SubscribeMarketData on the control and remembers the code in m_own, having first unsubscribed the old code only when the board does not hold it. For latest it takes a raw pointer from getOneMarketData.

The relay is being retired. The board and ladder now subscribe to the core's mailbox, and the conditional store is a consumer of the core's tick stream. So the chart has to move too. Its home-made subscription logic is also the weak point. It only checks whether the board holds the code when the chart changes instrument. If the board later drops an instrument the chart follows, nobody subscribes it again. A reconnect runs resubscribeAll on the shared subscriptions, and that probably knows nothing about a subscription the chart made directly on the control. Handing the chart's share to subscriptions().setOwned under SubscriptionOwner::Chart fixes both, the same way the ladder does it with its own owner. The core then works out the union of owners. The m_own field and the board lookup go away, and an empty code becomes an empty owned list.

For delivery I could copy the ladder and use the mailbox, but the mailbox keeps only the newest record per instrument for each burst. That is fine for a board or a ladder. It is wrong for bars, which need every tick's volume. So the chart gets its own TickStream, added as a consumer of market.ticks(), and the new comment should say why. Because removeConsumer exists, the destructor can unhook properly. That means the lambda can capture this directly, and the Hook struct and weak_ptr dance disappear. isHooked becomes simply whether the stream exists. A second attach only swaps m_sink and must not add a second consumer. A tick arriving before any sink is set, or after the sink is cleared, is dropped.

latest now goes through book().latest(code). It returns an optional record by value, so no pointer into the control's storage escapes. ChartTick::fromRecord still decides whether the record makes a usable tick.

Besides this file, ChartWiring::attach must construct TickSource from m_parts.market. The header's Parts needs a MarketCore member, and it probably no longer needs the relay, control or quotes. Whoever builds ChartWiring's Parts has to pass the core in. The include list loses the control, relay and teleHangQing headers and gains MarketCore and TickStream. I still need to check which thread the TickStream hands records on. The chart sink touches GUI-side state, so it must run on the GUI thread as the comment claims.

A test should pin down several things. A burst of ticks for one instrument reaches onTick every time, in order, not coalesced. follow with a code adds a Chart-owned subscription, and following another code or an empty one replaces or releases it. The board removing the same code leaves the instrument subscribed. resubscribeAll includes the chart's code. After the TickSource is destroyed, the stream is removed from the core and no callback fires. latest returns nothing for an unknown code and the book's record otherwise.